When the EXIT box comes up, whether from the game-over table's Back button or from releasing Esc, a Y or N key that is already held answers it straight away. The mouse button still held from Back can also act again once the box is dismissed. The box should respond only to a key press that begins while it is up, and the held button should do nothing until it is released.

Right now PlayingFrame sets exitBoxShown to true in two places: while Esc is held, and at the end of the branch that goes on to show the box. Once the box is up, it reads KeyState[DIK_N] and KeyState[DIK_Y] as levels, not as presses. A Y held from before therefore leaves for MainMenu on the first frame, and a held N closes the box at once. The same applies to the mouse. The table's Back raises the box while the button is still down, so when N closes the box the table can read that button again.

I'll route both places that raise the box through one RaiseExitBox helper. It records which of Y and N are down at that moment and tells the cursor to ignore the held button. Each frame while the box is up, a key's held flag clears once the key reads up, and a key counts as pressed only when it is down and not flagged. A small enum plus a code table indexed by it keeps the Y and N logic in a single loop.

The Esc path calls RaiseExitBox on every held frame, so the snapshot is refreshed until Esc is released. That means N held through Esc still doesn't count. Tests should cover four cases. Back is held and N is tapped: the box closes and the table is not re-answered. Y is held as the box rises: the game stays in Playing with the box up. A later tap of N closes the box. N is held through Esc: the box stays up.